When a subscription update finishes while another process holds the subscriptions file's lock, the saved state after the update waits on or collides with that lock. Updates should not stall behind a held lock, and their results must still reach disk once the lock is free.

Right now saveAfterUpdate(Entry&) calls save() as soon as one list's update finishes, and save() gives me no way to say whether to wait for the file's lock or how the attempt went. If some other process holds the lock, the update path either blocks or loses the write, and the update's new state is never stored. I'll include the slot_lock header, add a save overload that takes a SlotLock::Wait and reports through a bool& whether the lock was busy, and keep the plain save() for the callers that already use it. I need to check whether save() itself should become a wrapper around the new overload.

When a save after an update finds the lock busy, I record the list's name in unsaved_. A later saveUpdates() flushes those names once the lock can be taken. The static busy(const Entry&) probably tells me whether an entry is still in the middle of updating, so I don't save partial state. Edge cases: a list that is removed while it waits in unsaved_, duplicate names in unsaved_, and outside changes that get picked up in the meantime. Tests should hold the lock from outside, finish an update, check that nothing blocks, then release the lock and check that the state is written exactly once.